Every Song font still asks Qt for "宋体" by name. Each one then has to go through the substitution before it reaches the face actually in use, and the text box is laid out in Qt's default font before its own. That means extra lookups and loading faces the window never shows. Fonts should ask for the resolved face directly.

Today register_song_face runs a one-time lambda that loads the font resources and adds the subset files. It calls song_face and registers it as a substitution for kSongFamily, but it keeps only a bool. The song() helper then builds QFont from kSongFamily, so every font goes through the "宋体" substitution to find the real face. Rather than re-running song_face per font, I'll have the one-time lambda return the face it found and cache it as a static QString in an anonymous-namespace accessor. register_song_face then just touches that accessor. A new song_family returns the cached face, or "宋体" itself when song_face came back empty. In that case we still ask by the old name and the substitution is never inserted.

song() switches to song_family(), and the header needs a declaration for it. Separately, text_box sets its "1" after placing, so the text is laid out once the font is set. A test should check that song_family equals song_face when one is available, falls back to "宋体" when none is, and is stable across calls.